Setting TopIndex on a list box whose widget already exists does not scroll it: the list stays where it was, because the value sent to the widget is read back from what the widget currently shows, not the row the program asked for. Sending CB_SHOWDROPDOWN through Perform to a combo box should also open or close its list, as in VCL. The list box and combo box classes should also stop reaching into Qt widgets themselves; the widget queries belong with the list backend.

TCustomListBox::TopIndex() asks the live QListWidget for the row at the viewport's top-left (indexAt at 2,2) and only falls back to topIndex_ when that is invalid. ListBackend::push for the list-state aspect calls box.TopIndex() to decide where to scroll. So after a program sets a new top index, the push asks the widget where it is, gets its current top row, and scrolls back to it. The request never arrives. The push has to use the stored, requested row, probably topIndex_ through an accessor on the list box (requestedTopIndex). The existing bound check against list->count() and the null check on the item stay.

While I am here, I am moving the Qt reads out of the controls. TopIndex, ItemAtPos and ItemRect in the list box, and SetDroppedDown in the combo box, each do their own qobject_cast. I will give ListBackend topIndex, itemAtPos, itemRect and setDroppedDown, returning -1 or an empty TRect when there is no item, so callers keep their fallbacks: TopIndex falls back to topIndex_, and ItemAtPos returns -1 or Count() depending on `existing`. The file-local listBackend helper is duplicated in both control files, so it becomes a static ListBackend::of, and both drop their Qt includes. TCustomComboBox gets a Perform override that maps CB_SHOWDROPDOWN to SetDroppedDown(wParam != 0) and passes every other message to the base class.

Tests should cover these cases. Setting TopIndex on a shown list scrolls so that the widget's first visible row is that index, and an index at or past count does nothing. ItemAtPos on empty space returns -1 when `existing` is set and Count() otherwise. ItemRect for a missing index is empty. Perform with CB_SHOWDROPDOWN opens and closes the popup and returns 1.